The benchmark program still drives the application through its old, form-style interface: the main window class is FrmSnapvale with methods like Form_Load, Cmd(n), CmdCopy(n), UpdateMnu_Click, OnTopMnu_Click and mnuLists_Click. The editor is FrmText with Text_Click and OpenMnu_Click. Menu items are looked up by name strings, and entries are saved through a Registry wrapper keyed by a section string. The application has moved to descriptive names and typed settings sections, so the benchmark no longer builds. It needs to drive the same measurements through the renamed interface, so that performance can be tracked again.

The benchmark builds a real main window over a scripted desktop, fills entries, and times a set of operations: paste, copy to the real clipboard, updating startup entries, saving and loading sets, toggling Always on Top, building the tray entry list, and opening the editor. Right now it reaches all of these through the form-era names. These include FrmSnapvale, Form_Load, Cmd(1) and Text(1) for the paste button and entry field, CmdCopy(1), UpdateMnu_Click, OnTopMnu_Click, mnuLists_Click, FrmText, Text_Click and OpenMnu_Click. It looks up menu actions with window.action("SaveSetMnu") and window.action("LoadMnu"). The fillStore helper wraps the SettingsStore in a Registry and calls SaveEntries with a section string: "Data" for startup, or the set's path.

The application has been renamed around it. The main window is now MainWindow in main/mainwindow.h, and the editor is EditorWindow in editor/editorwindow.h. ScriptedDesktop lives under support/ rather than platform/. Settings are addressed through core/storedsettings.h. The store's own calls no longer take an app name, and entries are saved with EntryStore::save(store, section), where the section is built by EntrySection::startup() or EntrySection::set(path). The benchmark has to follow all of this or it won't compile.

Mostly the mapping is one to one. Form_Load becomes loadAtStart, Cmd/Text become pasteButton/entryField, and CmdCopy becomes copyButton. UpdateMnu_Click becomes updateStartupEntries, OnTopMnu_Click becomes toggleOnTop, and mnuLists_Click becomes refreshTrayList. On the editor side, Text_Click becomes openEditor and OpenMnu_Click becomes openFile. For actions, I could fall back to findChild<QAction*>("SaveSetMnu"), since the actions still carry their objectNames and the tests use that route. But the window now exposes a typed MainActions struct through actions(), so actions().saveSet and actions().loadSet are checked at compile time and make more sense in a benchmark that isn't testing names. The toggle lambda's parameter type, the copier, the big/empty windows and the closeEditor findChild all switch to MainWindow or EditorWindow.

In fillStore the Registry goes away entirely. The startup save uses EntrySection::startup() in place of the literal "Data". Each set save uses EntrySection::set with the same "/home/user/sets/set %1.ent" path as before, so the 1,000-set store the Always on Top measurement depends on keeps the same shape. I need to make sure EntrySection::startup() maps to the same section the window reads at load. Otherwise the paste and update measurements would start from a different state than before. That mapping probably holds, but it is worth confirming in storedsettings.

Nothing about what is timed, the floors compared against, or the thresholds changes. The paste test still clears entry 1 between runs. The editor file-open test still reopens an editor on an empty entry 1 before each run, with e starting as nullptr and set in the reset lambda. That ordering depends on timed() running the reset before the first measured call, which this work doesn't touch. The "FrmText" objectName used elsewhere in tests stays, so only the C++ type name moves here.

There is no separate test for a benchmark. The check is that it builds against the new headers and runs to the end, with each report line appearing and no null action or editor dereferenced. If a renamed method silently does something different from its old counterpart, the timings would drift. So comparing a run's numbers against earlier runs of the same machine is the practical confirmation.